Each of our i18n test files defines the same little helper that turns a UTF-8 literal into a QString. These copies drift and clutter every file. Several files also split one concern into many tiny tests that each set up the same fixture, or load a whole language text, just to check one line. In the language-file tests, one test covers how entry lines are cut at the bars and another covers sections, comments and stray lines, and both feed text to the same loader. I want one shared helper, and the tiny tests folded into their neighbours, with every current expectation kept.

Right now the language-file test file starts with an anonymous-namespace function Q that wraps QString::fromUtf8. The same function appears word for word in the resource-symbols, toolbar-table, translate-toolbar and translate-menu tests. The plan is to put it once in a shared test header, QText.h, and include that header where the file does not already get it. In the translate-menu and translate-toolbar tests, Q is probably reachable through a test-support header they already include, so I only remove the local copy there. That needs checking when I build.

In the language-file test, EntryLinesAreCutAtTheBars loads a small text with a single [S] section. That text has plain entries, a pipe inside a value, an empty value, a lone key, an unfinished value, padded keys and values, and angle, guillemet and emoji delimiters. SectionsCommentsAndStrayLines loads another text through the same Load helper. It covers an entry before any section, comment lines, blank and whitespace-only lines, a truncated "[Code" header, empty section names, and a header with an emoji.

Both tests call Load and then compare Sections(), so I can merge them. I place the [S] block right after the File section's Language entry and before "[Code". The expected list then gets the S section, with its seven entries, between the File and "Cod" entries. Its position matters, because Sections() keeps file order.

The edge case to watch is that the [S] lines must not change how the later headers are read. "[Code" still has to come out as "Cod" and still own ERROR2. The lone "|Alone|" and "|Open| = |" lines must still be dropped, not carried over into the next section. Because each header starts a new section, the later expectations should stay the same as before.

The two carriage-return and Windows-1252 tests also share the fixture and both go through Load. So I fold the 1252 check into the carriage-return test, after its own expectations, with a comment saying the second load is not UTF-8. The test name now says both things. Calling Load a second time on the same language_ object is assumed to replace the earlier content. The existing resource test already depends on reload behaviour, so this is reasonable, but the 1252 expectations will confirm it.

The other files get the same treatment. In the resource-symbols tests, the own-header check moves into the every-number test, using a CResourceSymbols named own. In the translate-toolbar tests, the earliest-definition check is appended to the kEnglish text in the exact-keys test. The translate-menu tests merge popups with commands, and no-item keys with earliest-wins, keeping the comment about backwards application. The codec dialog test now opens one medium instead of two. It records the dialog texts, the duration and the filter count each time the dialog is shown. It checks the German texts, empty duration and zero filters for the engine-less call, compares the two duration strings, and expects exactly one property page. Every existing expectation must survive the merges.